The KWin reader has two modes, push and poll. Poll keeps KWin's calls waiting and answers them on a timer. Several problems follow from how it works today:

- Start reports success as soon as KWin accepts "run", even when the script then fails.
- Once running, the reader never notices that KWin has left the bus or that the script is no longer loaded.
- The kept windows, captions and report sizes have no bound.
- Anyone on the session bus can feed it reports.
- The script file may land in the temp directory.

I want one push mode that fails loudly and stops cleanly. Reports should also carry each window's process and the desktop size, since KWin 6 gives no X ids.

Today Start takes a Mode. In Poll it exports Ask, which holds each call as a delayed reply, and a 100 ms QTimer runs Answer to release them. Push relies on the script calling Report. Either way Start returns the reader the moment one of the two run paths replies. A script that throws during its first pass still counts as started. After that nothing watches KWin, so a restart or an unload leaves a reader whose state silently goes stale. ScriptDirectory falls back to QDir::tempPath, and the file is written with QFile Truncate, following whatever is already at that name.

I'll drop Mode entirely, and the cost tool and session test have to lose their mode argument. Start first needs proof that the script actually runs. A QEventLoop quits on the first Changed or after kFirstReportMs. If no pointer has arrived, or the script reported a failure, Start returns that reason as its error.

Stopping has three causes, and I handle each differently:
- **KWin leaves the bus.** KWin tells everyone, so a QDBusServiceWatcher on owner change covers it.
- **The script fails.** The script has to say so itself, through a "failed" field, which I cut to 200 bytes at a UTF-8 boundary.
- **Someone unloads the script.** Nothing announces this, so I ask isScriptLoaded every kCheckMs. The call is asynchronous, so a slow KWin never blocks us. check_pending_ prevents overlapping calls. Only a valid "false" counts as a stop, because a timeout just means asking again.

Stop records the reason, unloads the script (a failed script otherwise stays loaded), and emits Stopped. The destructor then skips a second Unload.

Report must only be heard from KWin. I record serviceOwner of KWin at start as kwin_owner_. Report ignores calls whose sender differs or that did not come over D-Bus. The parsing moves into Apply, which also ignores everything after a stop.

For the file, I require XDG_RUNTIME_DIR to be absolute and give up otherwise. The runtime directory and our subdirectory must be directories owned by our uid with no group or other bits, checked with lstat so that a link does not pass. I unlink any leftover file of a reused pid, then create the new one with O_EXCL and O_NOFOLLOW at mode 0600. The write loop retries on EINTR.

Bounds need care in the ordering:
- ParseKWinReport rejects anything over kMaxReportBytes before parsing.
- Captions are cut to kMaxCaptionBytes at a character boundary.
- pid must be a non-negative integer no larger than 1e9.

KWinReaderState keeps an arrival_ order and trims the oldest windows past kMaxWindows, but never the one under the pointer. For that to work, Apply now handles removals first, then the new under, then inserts, then trims. Under this order, a window that arrives in the same report as its "under" is already protected. Screen size is stored when present. The script must now send pid, screen and failed, and take our pid in its settings in place of mode. The header needs the new fields, constants and signal.

Tests should pin down several things:
- A 3000-character "é" caption is cut to exactly 2048 characters (4096 bytes).
After 301 single-window reports the state holds kMaxWindows windows, still has the under window with its pid, has dropped {w1}, keeps {w300}, and knows the screen.
- An oversized report does not parse.

The session test should expect an xid only on KWin 5. Since the pointer now comes with each change of the window under it, the test should check pointer().x after moving off every window.